The main window class keeps member pointers for several widgets that are only touched while the window is being built: the "Delete using:" caption, the "Mode" caption, the input panel frame, and the status bar. They are never needed afterwards, but they bloat the class and suggest other code depends on them. The widget-building routines also trigger menu creation and the header scan animation from inside layout code, which mixes concerns. Please slim this down so the form looks and behaves exactly as before, with object names unchanged, and fewer stray members.

Right now buildWindow runs a fixed sequence of builder helpers and, near the end, calls buildMenus before buildTimers. buildHeader, besides placing the scan_anim label and its idle pixmap, calls createHeaderAnimation straight away. Several widgets are stored in members even though nothing after construction seems to use them: Label18 (the "Delete using:" caption), Label29 (the "Mode" caption in buildModeButtons), Panel4 (the input panel frame from buildInputPanel), and status_label (the QStatusBar from buildStatusBar). Each is just created, configured and parented, then kept in a field.

The need is tidiness with no change in behaviour. These fields make the class look more stateful than it is, and anyone reading the header has to check whether they matter. Label18 needs no variable at all, since makeLabel parents it to the header and nothing else is done with it. Label29 only needs a local long enough to call setHint. The input panel needs a local because it is resized, added to the parent's grid layout, and passed to DiskListView1 and the four sub-builders (buildFolderMaskArea, buildDupPanel, buildStatusArea, buildFilterControls). The status bar needs a local so I can set it up, hand it to setStatusBar and parent the three panel labels to it. I keep every setObjectName string ("Label18", "Label29", "Panel4", "status_label") the same, so anything that looks widgets up by name, plus style sheets or saved state that key on names, still works. Code wanting the status bar can use QMainWindow::statusBar() instead of a member.

I am also taking the buildMenus call out of buildWindow and the createHeaderAnimation call out of buildHeader. Neither belongs in layout code: menus are not geometry, and starting the animation while the header is half built ties it to builder order. This only works if both are still called exactly once from somewhere else, most likely the constructor right after buildWindow, and I still need to check that. If nothing calls them, the window loses its menus and the header animation, which would be a regression. createHeaderAnimation probably uses scan_anim, so it has to run after buildHeader has created that label.

I could have kept the members and just stopped using them, or marked them as internal, but that leaves the clutter in place. Wrapping them in a struct of build-time widgets adds structure for no gain. Locals are the smallest change that matches how these widgets are actually used.

Other files have to change with this. The class declaration has to drop Label18, Label29, Panel4 and status_label, and I need to search the whole project for any other use of those names, such as handlers that update status_label or hide Panel4. Any I find must switch to statusBar(), a findChild lookup by the unchanged object name, or a field that is really needed. Where buildMenus and createHeaderAnimation now get called also needs settling there.

A test should build the main window and check that children named "Label18", "Label29", "Panel4" and "status_label" exist with their captions, parents and geometry as before. It should check that the input panel sits in grid row 1, column 0 at InputPanelHeight, that statusBar() returns the bar with StatusPanelCount labels, and that menus and the header animation are present once the window is constructed.